The input and output editors each repeat the same four lines that set the EQ section's gain, frequency and Q/HL captions and its title. When that caption logic changes, both copies have to be edited alike. Also, the per-kind control descriptors are named "…Spec", which reads poorly next to their actual role as inventory items.

Today CWinInPut::RefreshCaptions and CWinOutPut::RefreshCaptions both set kGainCaption, kFreqCaption, kQCaption and kEqTitle to their translated LabelId strings, word for word. Those labels belong to the EQ section that ScrollingEditor already manages through ReadEqSection, ApplyEqSection and RefreshEqSectionText. So the shared caption step belongs in the base class next to them, as a protected helper. Each subclass keeps its own RefreshCaptions, because the extra captions differ: the output editor has only COMP, while the input editor also has Save, Send and EfxMode. A virtual override would not fit that mix.

While I'm in the header, I'm renaming the Editor…Spec structs to Editor…Item. EditorInventory's spans, the input and output tables, the CreateControls loops and the InputEditor* aliases all need to follow.

To test, I'd check that after a language switch both editors still show translated EQ captions and titles, and that the input editor's Save, Send, COMP and EfxMode text still updates.